The kill-at-random-moments export test picks a fresh seed from std::random_device on every run. That makes its failures hard to reproduce and lets it pass or fail by luck in CI. The randomized crash tests should default to a fixed, known seed so runs are repeatable, while someone investigating can still try other seeds.

Right now KilledAtRandomMomentsNothingIsMarkedThatIsNotOnTheServer seeds its std::mt19937 from std::random_device. Every run therefore draws different kill moments from the uniform_int_distribution over 100 to 2500. SCOPED_TRACE does print the seed, but only when an assertion fails, and replaying a failure means editing the source. A green run says nothing about which moments were covered. The service-run stop-signal test has the same pattern, so I want one shared helper in support/test_seed.h. Both tests call tessaran::testing::TestSeed with their own default, 44 here and 20261213 in the service test. Those defaults keep the tests deterministic unless someone overrides the seed. I'm not hardcoding a literal in each test, because a shared helper probably gives one place to take a seed override, most likely from an environment variable. I still need to check how TestSeed actually does that.

The SCOPED_TRACE stays as it is, so the seed used is still reported on failure. The header include has to be added, and the build target for the test support files probably needs to cover the new header. A check of the change is that two runs with no override produce the same sequence of moments. If the helper reads an override, setting it should reproduce a given seed exactly.